Attaching the accessibility reader to an application only succeeds once a main window, with the "frame" role, shows up on the bus. Some programs under test show a plain widget as their window, which has the "filler" role, so attaching always fails for them. Callers should be able to say which window role to wait for. Existing callers must keep waiting for a frame as they do now.

Right now `ApplicationReader::attach` finds the application by pid on the accessibility bus. It then waits until the deadline for a snapshot in which `find("frame")` returns something. The role is hard-coded in that lambda. A program whose top-level window is a bare widget exposes a "filler" instead, so `shown` stays false. The caller then gets "the application's window did not appear on the accessibility bus", even though the window is there. I will add a `windowRole` parameter that defaults to "frame", so every existing call compiles and behaves exactly as before. The lambda will capture that parameter by reference and search for it. Capturing by reference is fine because `waitFor` runs synchronously within `attach`. I prefer a role string over a general predicate because the header comment can explain it in one line, and the frame/filler distinction is the only one needed.

The header comment needs updating so it names both roles. Callers that show a plain widget will pass "filler". Tests should check two things: a frame-based application still attaches with the default, and a widget-only window attaches when the caller asks for "filler".